A few lines in the bootstrap and Malmquist code run past the project's line-length limit. Among them are the output/input choice in the Malmquist replicate, the bootstrap title formatting and two test calls. They should be wrapped to fit without changing behaviour. One settings comment also needs to say precisely when the bootstrap is allowed.

In MalmquistReplicate, each member's first value comes from one long ternary. For output orientation it is the geometric mean of Ratio(tts, sss) and Ratio(ttt, sst). Otherwise it is the geometric mean of the inverted ratios. The line is too long. I only break it before the colon and align the second branch under the first, so the arithmetic and the two following assignments, the Ratio of ttt and sss and the quotient of values[0][e] and values[1][e], stay exactly as they are. I keep the ternary and do not restructure it into an if/else. The formula reads best as a pair of mirrored branches, and a wrapped ternary keeps that symmetry.

The same kind of wrapping applies to the FormatText arguments in BootstrapTitleLine and to two bootstrap_replicates calls in a test. The Settings comment on bootstrap should say that "no technical change" is allowed only without malmquist. Nothing functional changes, so the existing bootstrap and Malmquist tests should still pass unchanged.